File > Open and File > Save (menu items and toolbar buttons) in the main window do nothing today. Users need to save the active graph and open a saved graph file again in a new window, with both file dialogs starting in the same data folder.

Right now SaveGraph works out its starting folder inline: App.DataFolder if it is set, otherwise ProgramFolder(). An Open command is about to be wired up next to it, and its file dialog should start in the same place. Copying that ternary into the main window would let the two defaults drift apart. So I am moving the rule into a shared FileDialogFolder() in the data-folder module and having SaveGraph call it. That means this file includes DataFolder.h. Nothing else about saving changes: the default GHF extension and the switch on KindOfGraphFileName stay as they are.

In the main window, the Open and Save menu items and toolbar buttons need to be connected. Save should act only on the active subwindow, and only if it holds a TfrmGraph. The tests should pin down a round trip: save the real-time graph, open it again, and get a second window with the same points, titled with the file path. A damaged file should report one error that names the file, and foreign or cancelled picks should open no window at all.